On a first start, with settings that record nothing, the main window never says that nothing will be recorded. A user waits for data that never comes. The status bar should say that no broadcast is chosen and point to the configuration. A receiver access problem should still take precedence, and the message should go once something is chosen and saved.

Today the status bar notice belongs only to the access problem. ShowConnected and ShowDisconnected clear it with an empty string, and ShowAccessProblem writes the text straight in. If I add a second writer that calls setNotice directly, the two would overwrite each other. A reconnect would wipe the hint, or the hint would hide an access problem. So I keep both states in the display, as accessProblem_ and nothingChosen_, and let a single showNotice decide what goes in the bar: the access problem if there is one, otherwise the hint, otherwise nothing. Connect and disconnect then only clear the access problem, and the hint comes back after them.

The main form has to call ShowNothingChosen at creation and after the config form saves, probably via RecordsNothing on the settings. The summary memo can reuse the same text as a placeholder. Tests should pin down that an access problem overrides the hint, that the hint returns on connect, and that it clears after saving a choice. Existing tests that assume an empty notice need ShowNothingChosen(false).